Saving themes (and likewise documents and INI files) can wrongly succeed when the disk fills up. If a short write stays buffered and the flush then fails, the old file is replaced by a cut-off one. A failed save must leave the previous file intact and report why.

Today SaveThemes opens a QSaveFile, writes the bytes, checks the write count and calls commit(). For large data the write fails at once and we bail out. For small data the bytes sit in the write buffer, write() reports the full size, and commit() can report success even after the flush fails. It then renames the truncated temp file over the good one. The same pattern, each copy slightly different, lives in WriteDocument and IniFile::save, so I'd rather fix it once in a shared helper in platform/savefile. The helper does write, an explicit flush() and commit(). On failure it calls cancelWriting() and returns a reason. If no device error is set, the reason falls back to a message about data that could not be written.

SaveThemes then keeps only its own "Cannot write %1: %2" wording around that reason. A test should cover both a large payload and a small, buffered one under a file-size limit, and check that the old file survives. I'll add those cases to the existing document test, and a similar case for themes probably makes sense.